The storage layer uses bare numbers for attribute type codes and for "no base class" (13, 14, 15, 1), while the class layer has its own separate copy of these values. I want a single definition that both layers share, so the two sets of codes cannot drift apart and the storage code is readable.

Today dbs_Table marks a class without a base by defaulting baseId to the literal 1, with a comment explaining it. The storage code compares t.baseId against 1 in the consistency check and when writing and reading tables. NaturalOf switches on the raw type codes 13, 14 and 15. The class layer defines the same numbers in cls_TypeCode and cls_NoBaseId. The storage header is the lower layer, and it cannot depend on cls. So I will put the canonical enum of type codes and a no-base constant in this header, next to dbs_Attribute. I will then make the cls values aliases of the dbs ones rather than keeping two independent tables.

The numeric values must stay exactly the same, because they are already written into stored files. The enum is unscoped with an int base, so it still compares directly with dbs_Attribute's typeCode. Every literal 1 and 13–15 in the storage code becomes the named constant, including the baseId default. Tests should pin that each cls value equals its dbs value, and that existing files still read back unchanged.